Lit draws get slower the longer a game session runs. Each light index the engine hands out stays in the device's light table for good, because indices are never reused. Every draw that has lighting on walks that whole table just to find the few lights that are on. I want the per-draw cost to depend only on the lights that are currently on, however many have been created and switched off. The lit result must not change: the same shader program and the same picture. The cap on active lights and the reset behaviour must also stay as they are.

Today `GlDevice` keeps lights in a `std::map<DWORD, LightSlot>` called `m_Lights`, and a plain counter `m_LightsOn`. `LightEnable` uses the counter to refuse a new light once `MAX_ACTIVE_LIGHTS` are on, then nudges it up or down. Nothing else knows which slots are on. So two places scan all of `m_Lights` and skip the slots that are off: the program-key builder, which fills `k.lightTypes`, and the lighting-uniform upload, which fills `pos`, `dir`, `dif` and the other arrays. Both loops also guard with `n >= MAX_ACTIVE_LIGHTS`. The engine never gives out an index twice, so the map only grows over a session. These loops therefore cost time in proportion to every light ever made, not the handful that are lit.

The fix is to remember which indices are on, and walk only those. I'll turn `m_LightsOn` into a `std::vector<DWORD>` holding the on indices in ascending order. The order matters. The key's `lightTypes` and the uniform arrays are both filled by position, and the two must agree with each other and with the old behaviour. The old code got that order from ascending map iteration, so keeping the vector sorted gives the same slot order. With it, the same key, the same program and the same picture come out.

I considered the alternatives. An unordered set would lose the order. Dropping switched-off slots from `m_Lights` is wrong, because a light's settings must survive being switched off and on again. A `std::set` would do, but the vector never holds more than `MAX_ACTIVE_LIGHTS` entries; the uniform arrays are sized 8. So a sorted small vector with `lower_bound` insert and erase is simpler and cheap.

In `LightEnable`, the limit check becomes `m_LightsOn.size()`. Then I find the `lower_bound` position and insert only when the light goes from off to on, and erase only when it goes from on to off. Enabling a light that is already on, or disabling one that is off, touches nothing. In the erase case the index is certainly present, so `lower_bound` lands on it exactly. The refused call still bumps `m_Versions.lights` before returning, as it does now; I leave that alone. `Reset` must clear the vector where it used to zero the counter.

Both draw-side loops become a walk over `m_LightsOn`, looking each slot up with `m_Lights.at(index)`. That lookup cannot miss. `LightEnable` reaches the slot through `operator[]`, so any index that gets on the list already has a slot, which is the default white directional light if it was never set. `Reset` also clears both containers together. The old `n >= MAX_ACTIVE_LIGHTS` guards can go, because the vector is capped at enable time. I'll add a comment on the members explaining that the map only grows and the vector holds the on indices in ascending order.

For tests, I'll reuse the lit grid from `PointAndSpotLightsFallOff` through a shared helper. The new test should light the grid with two distinguishable lights, a red directional and a green point, and record the result. Then it gives out further light indices, switches them on and off, and draws again. It should pin down that no new program is built and the probed colours are unchanged. The existing checks on the active-light limit should keep passing untouched.